Two things go wrong on the bench today. First, the recorded event always carries the debugger version the program expects, not the one the debugger on the bench actually reported. Records should show the real version, and stay empty until a debugger has answered. Second, a job that is waiting on the window rather than the clock, for example for an answer, never finds out that the operator cancelled or that the session is shutting down. It can hang until something else wakes it. Such jobs have to hear about a stop promptly.

Right now `BenchSession::cancel()` does nothing but set `cancel_` while an operation is on its way, and `shutDown()` sets the same flag and then waits for `running_` to reach zero. A job only notices the flag by polling `cancelRequested()`. A job blocked on a future that the window fulfils never polls, so shutdown can wait on it indefinitely. For the version, the exchange observer already sees every command and reply on the worker, but today it only feeds `noteBoardMode`. The event recorder fills `debuggerVersion` from `link::kSupportedVersion`, which is a constant.

For stops, I'll let the job register a callback through `Job::onStop`. The session keeps one `stopped_` per running job, guarded by its own mutex, and `cancel()` and `shutDown()` both call it. The registration can come after the cancel, so `setStopped` fires at once when `cancel_` is already set. The `RunningJob` destructor clears the callback so nothing calls into a finished job. The callback may run more than once: from cancel and then shutDown, or from setStopped and then a later stop. The job therefore has to guard against repeats, as the test does with an atomic flag.

For the version, the observer posts the payload of an ok reply to `kVersionCommand` to the GUI thread and stores it in `debuggerVersion_`. The recorder then reads `session().debuggerVersion()` and no longer includes `link/debugger_commands.h`. A failed exchange should leave the last value in place.

Tests should pin down that the version starts empty, that a silent port keeps the previous value, and that different ports report different versions. They should also cover a stop while listening, a stop before listening, and the session's destruction.